Vertex-program and texture-combiner texts are registered process-wide, so every display sees whatever any test or tool has registered before it. One display cannot keep its own set of texts, and state leaks between tests, for example a broken set registered for one test stays visible to the next. Registration and lookup should belong to each display's managers, so displays stay independent.

Today VertexProgramManager::RegisterBuiltInPrograms and GetBuiltInProgramText are static. They write to and read from a function-local static ProgramTextTable that is shared by every display, and TextureCombinerManager works the same way with its own static table. So a text registered for one Display is visible to every other, and nothing ever clears it. That is how the "BrokenSet" in the declarations test, or the sets registered in the material tests, can leak into later tests. The fix is to give each manager a ProgramTextTable member, texts_, and to make both methods non-static. The getter becomes const. The manager's header then needs engine/ProgramText.h. ReadDeclarations and ReadHeader stay static, because they only parse text.

The helpers RegisterBuiltInVertexProgramSet and RegisterBuiltInCombinerProgram have to take the manager they register into. Their header only needs forward declarations of the two managers. Every caller has to be updated to get the manager from its Display before registering. That includes the declarations test, the built-in program tests, and MaterialTest, which must fetch the manager first. The test should show that registering through one display's manager puts the text there unchanged, and that an unknown name is still refused. Other callers of the old static methods still need a look.